The rule for which elements of a message count as secret can only be reached from inside the dump code today. It covers the secret names, plus a `value` under ticket data or backup parameters but not elsewhere. Other places that hide secrets, and tests, need that same rule so they agree with the dump instead of keeping their own copy.

Right now isSecret sits in the anonymous namespace next to nested and hideChildren. It returns true when the last name in the path is a secret name. It also returns true for a `value` whose parent path nests under "ticketm"/"data" or "backm"/"parameter". packetText uses it through hideChildren, but nothing outside the file can reach it. I want one table of secrets for every place that hides one, so I move isSecret out of the anonymous namespace and leave its body alone. The header declares it with KRA_EXPORT inside kra_dump and gains <vector>. The other way would be to copy the logic at each caller, but then the copies drift. nested and isSecretName can stay internal, since only isSecret needs them.

The definition has to come after the closing of the anonymous namespace. It also has to sit inside kra_dump so that it matches the declaration. I still need to check that the surrounding namespace really is kra_dump. Tests should fix a few things: a bare "value" is plain, a `value` under ticketm/data and under backm/parameter is secret, and a secret name anywhere is secret. The new TestDirector constructor that takes a maker probably lets a test director subclass check its hiding against this function.